The calculator window is getting a menu bar, but the zoom test still treats the whole window height as the scaled layout. It should measure only the panels below the bar. It should also check that the menu bar keeps the desktop's menu font when the layout is zoomed, instead of growing and shrinking with the panels. Without both changes the zoom test is measuring the wrong thing.

The zoom test presses the zoom keys, then checks the window height against 473 scaled by the zoom factor. When the window fills the screen it derives the zoom as the height times 15 over 7095. With a menu bar at the top, the window is taller than the scaled canvas by the bar's height. The window code now resizes to the canvas height plus the bar's height. Both the comparison and the derived zoom would therefore be off by a fixed amount that does not scale. I subtract the bar's height from the window height and check the scaled panel height instead. The width stays as it is, since the bar adds no width. I leave the frame and available-geometry checks unchanged.

The test finds the bar with findChild<QMenuBar *> and fails outright if there is none, because the window is now expected to have one. It also compares the bar's point size with QApplication::font(bar). This matches what applyScale now restores after each zoom, so the test pins down that the zoom keys never enlarge the menus. This file also needs the QMenuBar include.